In the simulated client, a call's microphone sound only reaches the partner while a program holds the input port. If the input is set back to the sound card with an ALTER SET_INPUT SOUNDCARD command, the partner goes silent and the heard file stops growing. The simulator should act like the real client here: the partner keeps hearing the microphone, carrying on from where it was.

Right now TSimAudioStreamer only writes to a QTcpSocket. Start always begins at byte zero, and SendDue paces output from clock.elapsed() alone. On the other side, TSimAudioRecorder only fills its WAV file from its socket. In ExecuteAlterCall, an ALTER without PORT just echoes the command, so a sound-card choice does nothing. I'll give the streamer a second mode that sends into a callback sink and routes every write through one Send helper. Resuming "from where it was" needs a `base` offset, so the due calculation continues from `sent` and doesn't jump or replay. In fast mode I send the whole remainder at once.

The recorder gets an Append that opens the file when needed (I'll pull that into OpenFile), seeks past the header plus dataBytes, writes, and updates the header. Stop also has to clear the sink. A port on SET_INPUT must end the direct path, and the direct path should only start when the heard recorder has no live port. Tests should check that the heard WAV continues without gaps or repeats across a PORT, then SOUNDCARD, sequence.